Every binding function that takes exactly one required argument repeats the same setup: a one-element parameter array, a Signature, a null output pointer, and a bind_fastcall or bind_tuple call, sometimes followed by a string conversion. The schema methods and Schema.from_dict() each carry a private copy of this. One shared way to bind a single required argument is wanted, in both the fastcall and the tuple-and-dict forms, so these functions stay short and report call errors the same way.

The argument-binding code offers bind_fastcall and bind_tuple, and both work on a Signature. So each single-argument caller builds its own constexpr std::array holding one name: label_param, rel_type_param and other_param in the schema file, and d_param and json_str_param in the forms file. The schema file also has a local single_string helper that binds the argument and then calls to_string. I want that helper moved into the args module so that from_dict, from_json and the schema queries all share it. I plan to build the Signature inside the helper from &parameter with a span length of 1, which removes the need for static arrays.

The helper returns the borrowed bound argument, or nullptr once bind_fastcall or bind_tuple has set the call-shape TypeError. The string version passes the parameter name to to_string so that conversion errors still name it. A test should call each migrated function with no arguments, with two arguments, with the argument by keyword, and with a non-string value, and check the error messages.